The preview is far too busy. Every repaint of the preview box rebuilds the whole page at screen scale and asks the database for the print count. One edit that sets off further value changes, or a printer setup that lowers both cell sizes, rebuilds it several times. A zoom step rebuilds it twice. The preview and the print command also each draw the sheet with their own code, so the two can drift apart. The page should be built once per change, and a paint should only show it. The count should come from values already read.

Right now UpdatePreview draws the sheet inline. It fills the paper, lays the margin strips (a local StripPixels that falls back to the margin field when the text is no number), draws the pattern, the dotted margin lines, page number, mark and header, and blanks the unprintable border. The print command repeats most of this at printer scale with its own Strip helper. PreViewBoxPaint writes the status bar count straight from ReadPrintCount and then calls UpdatePreview. It is also bound to the page control's change and to four check boxes. So every paint costs a full rebuild plus a database query.

There are three causes. Paint and build are the same thing. Handlers chain: a value change fires other controls' handlers, and each one calls UpdatePreview on its own. And the zoom buttons call ComboBox1Change inside the branch and again after it. I'll split them apart. The box keeps its last built surface, so PreViewBoxPaint becomes empty. I should still check that the box really redraws from that surface on expose. The page control gets its own PageControl1Change. It shows the count from a cached PrintCountsShown array, filled by ReadPrintCounts at start and after a job; those call sites still need wiring. It builds only if PreviewBuiltPage differs from the active page, because a page's show handler may already have built it.

To merge the chained builds, I'll add a hold counter with ChangeWithOneBuild. While PreviewHeld is above zero, UpdatePreview only sets PreviewWanted. When the outermost hold ends, one build happens if one was asked for. A counter rather than a flag makes nested changes work. I considered debouncing with a timer, but that would make the preview lag and tests nondeterministic. The hold gives exactly one build, synchronously. The binding code wraps the relevant handlers: edits, check boxes, combo boxes, margins, page change, zoom list and printer setup. The four check boxes that used to go to PreViewBoxPaint now go to CheckBlankClick through the wrapper.

Exceptions need care. If the change throws, whatever it already changed should still be shown. So in the catch I drop the hold and build if wanted, swallow any error from that build, and rethrow the original. The early return for a missing bitmap or printer stays ahead of the hold check, so nothing is queued before creation. ShowPrintCount bounds-checks the page index and shows 0 for an unknown page.

Drawing moves into a shared ComposeSheet that takes a sheet target. The preview passes PreviewSheetTarget at PreviewScaleSingle. The print loop passes PrintSheetTarget with strips from PrintStripWidths, computed once before the job. ComposeSheet returns whether a pattern was drawn, so the per-kind sheet count stays as it was. The preview's fallback for a non-numeric margin probably has to live in the preview target. Print should still fail before any job begins. I add a PreviewBuilds counter so the "once" claim can be measured.

Tests should pin down several things. One edit that sets off further handlers raises PreviewBuilds by exactly one. A paint raises it by zero and does not touch the database. A zoom click builds once, in the middle of the list and at either end. A page change whose show handler already built does not build again. A throwing change still rebuilds once and rethrows. The preview and the print agree on strips, pattern and header for the same settings. And the status bar shows the cached count for each page, updated after a print job.